When the disk fills up while the settings file is being saved, the file is left as a cut-off new version, and the settings can be moved to the per-user folder for any failed write. Wanted instead: a failed save keeps the old file text byte for byte, hand-written lines included. Settings should move only when the program folder refuses the file, not when a write fails for some other reason such as a full disk.

This POSIX file-system layer offers replaceFile, flushToDisk, createFolders and the SIGXFSZ helper. The store has no way to shorten a file it has opened, and nothing tells a caller why a write failed. So the save logic cannot put a partly overwritten file back to its old length, and it cannot tell a folder that refuses writes apart from a disk that is full. The test that sets RLIMIT_FSIZE to 64 shows the gap: today the file ends up with its new first two lines in at most 64 bytes, and it should end up exactly as before, with no per-user file created.

I am adding cutFile, a wrapper around ftruncate, and lastFailureWasRefusal, which reads errno. It counts EACCES, EPERM, EROFS, ENOENT and ENOTDIR as a refusal, and ENOSPC or EFBIG do not count. The Windows version does the same with _chsize_s and GetLastError. The store probably reports Written, Failed or Refused, and saveSettings should move the file only on Refused. errno has to be read right after the failing call, before anything else changes it. The tests pin down one putAll per save and two saves when the file is moved.